Songs tagged on Japanese Windows often keep Shift-JIS (CP932) text in ID3 frames that are marked ISO-8859-1, so artist and title names come out garbled. They should read correctly by default. Users also need a settings menu choice for forcing another reading, and that choice should persist.

The main window header declares menu actions for lyrics display and related settings, but nothing for the character set used to read tags. The core is gaining a tag encoding on Jukebox. It is loaded from the TAG_ENCODING setting, and setTagEncoding writes the setting back and emits tagEncodingChanged. The window needs to reach it. I am adding three checkable actions to a new settings submenu: automatic, Shift-JIS and Latin-1. They go in a QActionGroup so only one can be checked at a time. I am also adding connectTagEncoding and showTagEncoding. Each trigger hands its choice to the core. The ticks also follow the core's signal, not only the checking that a triggered item in the group does on its own. That keeps the menu honest if the setting changes some other way, and startUp calls showTagEncoding again after loadSettings so the ticks match the saved file.

A test should play an ID3v2.3 file that holds CP932 bytes and check that the artist and title reach MPRIS correctly under the automatic reading. It should then trigger the Latin-1 item and check three things: the tick moves, TAG_ENCODING becomes "2", and the title is read as Latin-1.